The plan importer, the data file reader and the command-line import still reach the programming data set, its band and model constants and the frequency range check through the shell and channel layers. Those are UI-side homes for plain data logic, so non-UI code depends on the shell. The data model should sit in a neutral layer that importers, file readers and tests can use without it.

Right now the plan import header includes "shell/programming_data.h" and types its result and base as shell::ProgrammingData. It also defaults the band to shell::band_uhf. The importer's source calls channel::frequency_out_of_range and helpers like shell::clear_channel_records and shell::record_index. So the exchange code, the file reader, the test plan generator and the import command all lean on the shell and channel namespaces for what is really the data model. I am moving these into a model namespace under a model/ include path: programming_data, emergency_designation and frequency_text. Keeping the old names as aliases would only hide the dependency, so I am renaming them outright.

The change is purely mechanical. Every include and qualifier switches, including max_groups, max_records, model_vr580 and model_kv7700. Other users of the old headers across the project still need a look so nothing keeps the old paths. Behaviour should not change. The existing import tests, including the byte-for-byte round trip through --common, should pass untouched, and building cleanly is the main check.